Games written to the history journal carry no record of how well each choice was played. We want the coach's per-choice verdicts stored with each game, and the history to show them. Working out a review must never slow the table or delay quitting. Games written before reviews existed, and files from the previous schema version, must still open and simply show no review.

Today `Journal::AddGame` takes only an `EndedGame`. The writer thread turns each `JournalOp` of type Game into a single insert, which is its own transaction, so nothing about the choices inside a game reaches the file. Computing verdicts on the table's thread would stall play, so I hand `AddGame` an optional callable instead and let the writer thread run it just before writing. That way the game and its verdicts go in together and the table never waits. The callable takes a `std::stop_token`, so when the journal finishes, a pending review can stop at once and the program can exit. Once a review has been worked out, the op drops the callable and keeps the resulting `std::vector<GameVerdict>`. A game kept aside in a waiting file is stored without verdicts. The default argument means existing callers still compile.

On the writer side, `InsertGame` needs to know whether it runs alone. If so, and there are verdicts, it wraps the game and its verdicts in one `BEGIN IMMEDIATE` transaction. The verdicts are tied to the game through `sqlite3_last_insert_rowid`, and their order is kept. `Close` has to finalize the new statement, and Forget has to clear the verdict tables too. The reader, figures and model also need a review column. A test should start from a file at the previous schema version, migrate it, check that old games have no verdicts and that new games keep theirs in order, check the verdict count, and check that a game without a review stays empty.